The title bar's minimize and close buttons show only icons and give no hint of what they do when the user hovers over them. The app's other icon-only buttons are getting hover hints too. Each window button should show a short Chinese tooltip on hover, "最小化" for minimize and "关闭" for close, so the interface is clearer and consistent throughout.

Right now `makeWindowButton` builds each title-bar button with only an object name, an icon, a fixed size from `WidgetSize::titleBar()` and a hover colour in the style sheet. It sets no tooltip, so hovering gives no text. The row buttons in the table are getting tooltips, so the window controls should match. The simplest fix is to give the helper a tip argument and call `setToolTip` inside it, instead of setting the tooltip on `m_minimize` and `m_close` in the `TitleBar` constructor afterwards. That keeps each button's full setup in one place, the same way the table's `makeButton` lambda takes its tip.

The strings are Chinese and arrive as `const char*` literals, so the conversion has to be `QString::fromUtf8`. `QLatin1String`, which the helper uses for names and icon paths, would garble them. Both callers are in the constructor's initializer list, and they need the new argument placed before `parent`. A test could hover-check or just read `toolTip()` on the minimize and close buttons, found by object name, and confirm each is non-empty and matches the expected text.